An empty or blank allow list currently lets any peer anywhere on the network through. Instead, with no addresses listed, only this computer itself should be accepted: IPv4 loopback, IPv6 loopback, and IPv4-mapped loopback. Someone who configures nothing should not be open to the whole network.

Today the allow-list tests say an empty string, or one holding only blanks and commas, admits every peer. So "10.1.2.3" and "fe80::1" both pass. That makes the absent setting the widest one. I want empty to mean "this machine only". A peer elsewhere is refused, while 127.0.0.1, ::1 and ::ffff:127.0.0.1 are accepted. The mapped form matters because a dual-stack listener probably reports IPv4 loopback peers that way. Listed entries keep their present matching, and "0.0.0.0/0" stays the way to open up to everyone.

This tightens the gateway transport too, so its tests need a non-loopback peer. I can take one from this machine's own network address and skip when there is none. One case needs care: in client mode the gateway dials a server that may be remote. With no list, frames from that server must still arrive and must not be refused, so a test should pin that down alongside the empty-list rows here.